Values that a launch link sets are checked only for control characters, length, UTF-8 and Windows-1252. Identifiers, names and file names can therefore hold "&", "?", "%" or quotes. These end up unchanged in the request URLs and statements the client builds. Server addresses are matched on scheme, host and port only, so any path or query after an allowed server passes. Each link-settable key should accept only the values it can really hold, such as numbers for identifiers. Each server address should match exactly one allowed address, path included. Refusals should come with clear French messages.

Today parseLaunchLink refuses a key that links may not set, then calls valueProblem. That check only looks at control characters, the 1 000-byte limit, UTF-8 and what Windows-1252 can hold. Everything else passes. The client later pastes idTVO, idClient or UserSite as they are into request URLs or statements. Because of that, a decoded "&", "?", "#", "%" or quote in one of these values changes what the request says, not just the value. linkServersAllowed has the same gap for addresses. serverOf yields scheme, host and port, and text() prints no path. So an allowed host followed by any path, or by an encoded query, is accepted.

For the values, I want a rule per key rather than a blacklist of characters, because each key really has a narrow shape. idTVO and idClient are a record number: empty, or up to 9 ASCII digits with an optional leading "-" for a record being created. A lone "-" must fail. idUser and idTypeVO are plain whole numbers of up to 9 digits, or empty. UserConcession is a name: letters (accented ones too, via QChar::isLetter), digits, blanks, "-" and "_", at most 60 characters. UserSite allows the same plus ";" and ",", at most 200. OCXName is a file name beside the client, with ASCII letters, digits, ".", "-" and "_", no leading dot, at most 64. OCXVersion allows digits, ".", "," and blanks, at most 32. I keep these in one table of key, French description and predicate, so the message always matches the rule. A key missing from the table passes this check.

I count characters with toUcs4, so limits are in code points, not bytes. The new check runs only after valueProblem finds nothing. That way the existing messages about control characters and Windows-1252 still win for values like "A\nB" or "✓", and the process test expects exactly those texts. The message names the key and the shown value, then says what the key may hold.

For addresses, the path becomes part of ServerAddress. serverOf now keeps the path, defaulting to "/" when the path is absent and allowed to be. It refuses a path that does not end in "/" or that holds anything beyond letters, digits, "/", "-", ".", "_" and "~". That rules out "?", "%", "&" and blanks. Equality then covers scheme, host, port and path, so linkServersAllowed means exactly one allowed address. Its messages say "adresse" and describe the expected form, with no query and no encoded character. allowedServers, when it falls back to the addresses already in section Options, must read them with pathOptional false so that an address without a path is left out rather than taken as the root. AllowedServers entries without a path still mean the root. The parseServerList message gains the optional path.

Other pieces follow. The header comments for parseLaunchLink, linkServersAllowed and allowedServers need rewording. The unit test that accepted 1 000-byte UserSite values can no longer hold with a 200-character limit, so it goes. Samples with "€" or "+1" in UserConcession become names that fit. The accepted-link process test sets HttpRoot at the server root instead of BaseHRef under a folder, probably because the fallback list now carries exact paths.

Tests should pin down several cases. An idClient carrying a decoded "&SQLExecute=…" is refused, naming « idClient ». A BaseHRef on an allowed host with an encoded query is refused, naming « BaseHRef ». A refused host shows with its path, as in « http://evil.example:80/ ». Negative and empty record numbers pass, a lone "-" fails, and accented names pass. Nothing of a refused link reaches the settings file.